The GL host tests each carry their own copy of the same scaffolding. The host marker colour and its 8-bit tolerance, the "did any channel move off the marker" pixel scan, the log-capture callback with its global list, and the "these frames must be refused and leave nothing behind" loop are all duplicated. The copies have already drifted in tolerance and in the order of their checks. The tests should share one definition of these ideas so every test judges a refused or recovered frame the same way, and a fix to the check reaches all of them.

The target-failure test has its own marker array. It also has an `untouched` lambda that reads back the output and compares each channel to the marker within 1/255. Its refusal loop runs twice with buffers refused, and each pass expects `FF_FAIL`, a rise in `gStatusChecks`, an untouched picture and no default-state differences. The hostile-host, host-context and host-log tests repeat the marker, a `ChannelsOffMarker` scan or an inline copy of it (the context test uses 1.5/255), and a `CaptureLog` that writes into a file-local `gLogged`. I am moving these into the shared `hosttest` support. That support gets the marker and tolerance, a channel-count scan with a tolerance parameter so the context test keeps its looser bound, one shared logged-message list with its callback, and a helper that clears to the marker and then runs a given number of frames. For each frame the helper expects `FF_FAIL`, a clean GL state and zero channels off the marker.

In this test, the one check the helper does not know about is that each failed frame tries again to make its buffers. I wrap the frame in a lambda that snapshots `gStatusChecks`, runs `frame()`, asserts the count grew, and returns the result. The helper still sees an `FFResult`, and the retry check still runs per attempt. The local `frame()` keeps clearing to the marker itself, now the shared `kMarker`, so the helper's single clear up front changes nothing here. The recovered-frame check becomes "more than zero channels off the marker", which means the same as the old negated `untouched`.

The helper checks GL state before reading pixels, while the old loop read pixels first. I expect that order not to matter, but the read-back should leave default state, and that is worth confirming. The log-capturing tests now share one list, so each of them has to clear it before use. The tests should still pin down two things through both phases, the first frame and after a resize: refused frames draw nothing and leave state clean, and the next good frame draws.